When a saved window layout is restored, the main window can end up slightly off from where it was saved. The window-manager frame is often not known at restore time and can change after the window is shown. Restored windows should land exactly where they were saved, even when the frame appears or changes later.

The class already remembers the frame the saved layout was last placed with (m_RestoredFrame) and keeps a flag, m_RestoreFramePending, for a placement that still needs the real frame. What it lacks is the target rectangle itself and a way to notice when the frame actually shows up. The native frame extents often arrive only after the window is mapped, and possibly after more than one round. So I want to store the restored place in m_RestoredPlace and own a QAbstractNativeEventFilter, m_FrameWatch, that watches native events for frame changes and re-applies the placement once they arrive.

I'm using a native filter rather than Qt move or resize events because Qt probably reports the frame change late, or not at all. I'm keeping it in a unique_ptr so I can install it only while a restore is pending and remove it afterwards. The destructor must uninstall it before the window goes away. Tests should check that a late frame change moves the window back to the saved place, and that the filter does nothing once no restore is pending.